When a structure file has a misspelled keyword, a number that does not convert, a missing argument, an out-of-range value or a statement given twice, the loader stays silent. It skips the line or reads it as 0, and the user only finds out from odd results. The loader should log a note for each such line, naming the file, the line number, the offending token and what was assumed instead. It should not flood the log when a file is full of faults, and the values it stores must stay exactly as they are today.

Today the reader converts tokens through helpers that quietly turn anything unreadable into 0. An unknown keyword falls through handleLine without a trace, and a repeated REPEAT simply overwrites the earlier one. The Structure keeps only ignoredLayers as a count of what was dropped. I'll have the line handler collect each line's faults and hand them to a note(lineNumber, text) method, which emits "Note [path] line N: …" through the existing log signal. The first Config::maxNotes of these (20) are worded and logged; the rest are counted in Structure::notedLines and summed up in one closing line. Past the cap, a line's faults are only counted and not formatted, so a binary or huge file costs nothing extra. Quoted tokens are cut at 40 characters and unprintable characters are replaced.

For statements where only the last occurrence counts, I need to know where each was given before. A per-load QHash, lastGiven_, keyed by statement and reached through given(), returns the earlier line or 0. It must be cleared at the start of every load. readExtensionStatement has to say whether it ignored a malformed line, so it moves from bool to a three-way result. Tests should pin down the note's line number, the quoted token and the phrase describing what was read. They should also check that the stored values do not change, and that the existing log test now expects the misspelled keyword and the second REPEAT to be noted.